The keyboard and accessibility tests restate the control table by hand: a long list of each control's accessible name and tooltip that has to be edited alongside the table, and can drift from it or miss a new control. The caption-fit check is also copied into two test files with slightly different margins. As the name commands move from click codes to rewrite functions, the tests should follow the control table on their own, state the naming rule once, and flag only the genuine exceptions. Both windows' tests should check captions against one shared rule that says which caption is clipped.

Today the data function for `accessibleNames` builds its rows from a literal array of about thirty entries. Each entry gives a control, its expected name and its tooltip, and most of them only repeat what `kControls` already says. A button's name is its caption, a field's is its `accessibleName`, and a picture button's is its tooltip. The companion test for the window has the same fault in its tab order list. So a control added to the table and not to the test goes unchecked, and a caption changed in the table fails the test for no good reason.

I will derive the rows from `kControls`. The rule has three steps. If `accessibleName` is non-empty, that is the name. Otherwise a `Kind::Picture` control takes its tooltip, and anything else takes its caption. The tooltip column comes straight from `c.tooltip`. I skip `Kind::Banner`, which the old list never had. Two controls do not follow the rule. `cboWords` gets its name from `Label2` through the buddy link, and `lblTitle` shows the program's title, which is set at load time. I keep these in a small map keyed by control name and override the derived name when there is a match. A map keeps the exceptions visible and short. The other choice is a flag in the table for "name comes from elsewhere", but that would widen `Control` only for the tests' sake. `c.name` is a `const char*`, so the lookup turns it into a `std::string`. That needs `<map>` and `<string>`.

The name commands (Trim, the case buttons and so on) no longer have their own `Click` values. They carry a `Rewrite` whose `apply` is set, and their `click` is `Click::None`. The test that checks each command's accessible description decides what counts as a command: a button whose click is not Cancel, Rename or Run. A rewrite button still counts, because its click is None. I add one assertion: any control with a non-null `rewrite.apply` must pass that command test. This catches a rewrite placed by mistake on a label, or on a button that also has Cancel, Rename or Run. The check only runs in that one direction. Handlers such as Restore or HtmlTitle remain commands without a rewrite, so I do not assert the reverse.

The caption check is the second piece of duplication. This file measures the wrapped caption against `width - 6`, checks its height against `height - 2`, and checks each word against `width - 6`. The window test does the same but allows `width - 4` per word. I move the logic into a shared helper in the fixture header. It returns an empty string when the caption fits, or else the object name with the offending word or a note that the caption is taller than the button. Both tests then assert that the result is empty and print it on failure. I use `width - 6` for the words everywhere, so the window test becomes slightly stricter. Any button that only passed with the looser margin will now fail, and it needs a look when I run the suite. The fixture header needs `QFontMetrics` and `QPushButton`. The pixel-size assertion on each button's font stays in this file.

There are edge cases to watch. Label1's expected name is now its caption "." from the table, which matches the old row. Label2 gets "Often used names", probably from its caption. If `lblTitle` is a `BannerLabel` rather than a `Banner`, it stays in the rows, and the exception covers it. Row names now come from `c.name`, so two controls with the same name would give duplicate test rows. That is a table error I would want surfaced anyway.

The tests should pin down a few things. Every non-banner control gets a row whose name follows the rule or the two exceptions. Every rewrite sits on a command button. No button's caption is clipped under the one shared rule.